When an index no longer matches its table, FIND lands on the wrong record and still reports success. This happens when other programs appended or packed without updating the index. The search should fail with the out-of-date index error rather than position on a record whose key differs from the one searched.

Today FindIn seeks the key in the index and goes to file.RecNo(). It skips records that are not visible. It returns true once the work area is not at end of file and file.Matches(key, compared) holds. Matches only checks the index entry, never the record. After a pack, the entry for one key can point at a record number that now holds another record, or at a number past the table's end. Go then either fails with a generic error or lands on the wrong record.

I'll guard both spots. Before Go, I call file.RecordInTable so a number beyond the table is reported as stale. After the match, I return file.RecordHasKey(file.CurrentKey(), file.RecNo()) so the record read must carry its key. The FIND and LIST commands get the same checks.

A test should pin the pack case: searching "CCCC" reaches record 2, which now holds AAAA, and must report the stale-index error. Searching "AAAA" reaches record 3, beyond the table, and must report the same error.